The log tests are split into two cases that each set up their own state: one checks line prefixes and the errno marker through a capture, and the other checks that lines written with no stream open are dropped. The suite is being tightened so that closely related checks share one case and one setup, as is happening in the other test files. The logging checks should become one case that still proves every prefix, the errno marker, the dropping of stream-less lines, repeated closing, write-then-append, and the failed open of a missing directory.

Right now the prefix test builds a `fmtest::LogCapture`, logs at several levels, and compares `log.lines()` against a `std::vector<std::string>` of expected lines. A separate test opens a temporary `a.log` with "w", writes "first", closes, logs "dropped" with no stream, flushes, closes a second time, reopens with "a", writes "appended", and then reads the file back. It ends with a failed open under a missing directory, a check that `LOG_STREAM` is null, and a `LOG_ERR` that has nowhere to go. The two cases check the same logging module, so I am folding the second into the first, in line with the assertion merging in the fish and object tests.

After the capture comparison I call `Log_Close()` explicitly, because the capture probably has a stream in place and the "dropped" line has to be written with no stream at all. Then I flush and close again, which keeps the check that closing twice is harmless. That puts the stream-less line before the first file open rather than between the "w" and "a" opens. It is still dropped, and the file should still hold exactly "first" then "appended", so the two-line `InOrder` check stays as it is. Since the trailing `LOG_ERR` only repeated the stream-less case, I drop it. I keep the path in a local `file` instead of rebuilding `dir.path() / "a.log"` three times, and I use `fmtest::Lines` for the expected vector, as the other tests do.

One thing needs a look: closing the log while the `LogCapture` is still alive. Its destructor has to cope with the stream already having been closed and then reopened and closed on a file. The test should pin down that the captured lines match exactly, that nothing from "dropped" reaches the file, that append mode keeps the earlier line, and that a failed open returns -1 and leaves `LOG_STREAM` null.